Boards that test fixtures lay out (MakeLaidOutBoard) can have their clockwork start ambient light, an artefact flash or ice spreading on its own during a test. That makes the tests' observations depend on timing. Test boards should stay quiet unless a test asks for these effects, so the results are deterministic.

The fixture's MakeLaidOutBoard builds a board from a layout and sets it up without a goal. It sets _stopTime and _levelRunning to false, sets _musorStep to 5, and then lays out the rows. It does nothing about the board's timers. The observer keeps ambient timers, an artefact flash time and an ice clock, so once the timers have run far enough it can start ambient lights, artefact flashes or ice spreading. Those effects would show up in the watched output of tests that never asked for them, probably at arbitrary moments.

Rather than adding a flag to the game code, I push each clock far out of reach from the fixture itself, right before layout. I fill _ambientTimers and set _artefactFlashTime to a huge value, and set _iceClock to a huge negative value. The sign of _iceClock is the opposite of the others, and I still need to check how the observer compares it to confirm that this keeps ice from spreading. A test can still reset one of these timers if it wants the effect. The comment on MakeLaidOutBoard should say the clockwork starts nothing by itself. A useful check is that a laid-out board left running produces no ambient, flash or ice effects.